The cash ledger list ("KASA İŞLEMLERİ") always shows every row of the cash ledger ordered by date and number. There is no way to narrow it and no way to jump to a given row. Users want a "Filtre" group like the one on the current-account movements list. It should filter by "Tipi" (with "Tümü" for all), by counter-account code, by cash code and by a from/to date range, with a button to clear the filter. They also want search boxes for "Aranan Hrk.No" and "Aranan Tarih". A long ledger is otherwise hard to work with.

Right now `listeyiAc` hands `TableBr` a fixed SELECT over KASAHRKT ordered by TARIH, HRKNO, and nothing on the form narrows it. The current-account list already has a filter box with bound values and a builder function, CariHrkListeSorgusu. I'll follow that shape here. I'm adding a plain `KasaHrkFiltresi` struct, which holds the type index, the counter-account and cash codes, and inclusive first and last days that mean an open bound when invalid. Alongside it go a free `KasaHrkListeSorgusu` that returns an `SqlText` with binds, and `KasaHrkTipleri` for the combo captions. Keeping the builder outside the dialog lets a test check the SQL text and binds without opening a form. Binding every value, rather than splicing the typed codes into the statement, is the point of the separate bind list.

The "Tipi" index is 0 for "Tümü", followed by the kinds in list order. Each kind maps to a condition on HRK_TURU and, for some kinds, on TIP and REF_TIP, so the caption list and the condition list have to come from the same ordered table. Tests should cover these cases: index 0 adds no condition, each later index picks its own condition, empty codes add nothing, and a date range with only one end set stays open at the other end. The ordering of the result should also be checked. Clearing the filter has to reset `filtre` and the widgets and then reopen the list.

For the searches, `konumlan` walks a column with a predicate, as `konumlanKolon` does on the current-account form, and fetches further pages when needed. Enter in a QLineEdit comes through `returnPressed`. The dialog takes Enter in the date edit, though, so that one needs an event filter and the `eventFilter` override. `currentNo` is needed to keep the cursor on the same row after refiltering. The header therefore needs SqlHelpers, QDate and `<functional>`.